A random effect's seed should always give back the same picture, but it does not. The failure happens when the effect uses the glow shadow over letters that the effect fills with a texture or a gradient. The glow then shows the letters' plain colour, and that colour is whatever an earlier effect left behind. This is probably why clicking an entry in the random style list sometimes recreates a different picture in a fresh process. A seed must reproduce its picture byte for byte, whatever was drawn before.

When ApplyShadowPreset gets the glow preset (index 11), it calls setFillKind(1, 2), which turns the letters into their plain fill colour, and the shadow takes that colour. GenerateRandomEffect only sets a text colour when textColor is non-negative. When it picks a gradient (textColor becomes -1) or a texture for the letters, TextFill.FillColor keeps whatever the previous effect set, so the glow's colour comes from history and not from the seed. I could force a fixed colour, or stop pairing the glow with patterned letters. It is better to give the glow the mean colour of the surface the effect chose, because that keeps the seed's choices and still looks sensible. So randomGradient should return its colours and I keep them as textGradient. When the shadow equals the glow preset and textColor < 0, I set the fill colour to the rounded per-channel mean of those colours. Otherwise I load the texture through LoadListPicture and set it to the mean of its pixels, minding the bitmap's BGR order. The literal 11 becomes a named GlowShadowPreset constant.

The test should use two rigs whose fill colours differ and which start with no texture or gradient. It should search seeds for four glows over patterned letters, then render each rig in turn, because fringe patterns carry over between drawings. It should compare the fill colours and the bitmaps. I then stop skipping the style-page recreate test.